The `sicom` command line can only create the demo installation, show an installation's entities and print its version. It cannot produce a remittance, so nobody can script or automate what the desktop's "Iniciar Geração" button does, and nobody can print the last generation's error log without the GUI. I want a way to run a generation from a shell, with the same choices the screen offers, and a way to print the error log to PDF. Exit codes should let a script tell a clean run, a run with logged errors, and a failure apart. The demo should also produce a real remittance so it shows the whole flow working.

Today `executa` dispatches only `demo`, `info` and `versao`. `comandoDemo` builds the installation, opens a `TDM` on its TARV.INI and returns whatever `mostraInstalacao` returns. The help text describes exit code 1 as "the generation registered errors", but no command generates anything, so that code is promised and never produced. The engine is reached only through a `Tela`, as the header comment says: the same run serves the desktop, the command line and the tests. So I need a terminal `Tela` (a `TelaTerminal`) rather than a separate generation path. I don't want to reimplement the checks. The options should fill the screen's combos by position, and the run should refuse with the screen's own message. That is why `Escolhas` keeps -1 for anything left out: a missing `--tipo` or `--mes` then gets the same refusal the desktop shows.

Parsing is done in `leEscolhas`. `--entidade` is required and must be an integer. `--municipio` takes the TCE code and maps it through `listas::posicaoDoMunicipio`. `--tipo` takes a word via `tipoPorPalavra`. `--mes` pads a single digit with a zero and accepts 01 to 13. `--lrf` accepts only 1 or 2, mapped to positions 0 and 1. `--pasta` is made absolute and cleaned when not blank. The flags `--teste`, `--apenas-log`, `--zipar` and `--nao-exportar-licitacao` map directly onto the screen's boxes and the generator's settings.

`executaGeracao` first looks up the entity with `consultaEntidade`. A missing entity fails before anything runs. A missing bidding-process responsible only raises the screen's warning. Next it installs the Ctrl+C handler, wired to `gerador.cancela()`, and maps `SituacaoGeracao` to exit codes. Recusada, Interrompida and Cancelada all give 2. Concluida gives 1 when errors were logged and 0 otherwise, but it gives 2 when a normal (not log-only) run made no archive. A log-only run never packs, so its missing archive is not a failure. The zip path goes to stdout only when the archive was made, and progress and the summary go to stderr. That way a script can capture the archive path cleanly. Progress drawing depends on whether stderr is a tty.

For `log` I need `TdmLogErros`, which depends on Qt Gui and PrintSupport. I guard it with `__has_include(<QGuiApplication>)` so a build without those libraries still compiles and the command fails with a clear message. I also add `precisaInterfaceGrafica`, so the program's entry point can probably create a GUI application only for `log`. That caller still needs a look. `--pdf` is required and is resolved to an absolute path, which is what gets printed.

The demo now also generates the May 2017 monthly remittance for entity 1 and municipality 1338 into `<pasta>/remessas`. Its data contain errors on purpose, so success here means the run concluded and packed, not that it is error-free. I make `mostraInstalacao` flush stdout so its listing isn't interleaved out of order with the stderr progress. `-h` joins `--help`, and the help text documents all of this along with the detailed exit codes.

Tests should run the built binary on a copy of the demo. They should pin the exit codes for a clean run, a run with errors, a refused run (missing options) and a log-only run, check that stdout holds exactly the zip path, check the saved log's ERRO entries, and check that `demo` exits 0.